On a serial line that never falls quiet (a chattering device, a bad cable, a module that keeps sending bytes after its reply), a call to the module client should not hang or run past its timeout and retries. Each call must end within a predictable bound: a good reply still counts, and otherwise the caller gets a clear "line busy" fault after the last try. A call waiting for the line must still honour cancellation. A port that reports errors but stays open should be answered as a port error, and later calls should still go out.

Today the client tests cover a scripted line that is quiet except for the module's replies, a closed link, and a lost port. Nothing drives the client with a line that keeps carrying bytes. The client probably waits for the line to fall silent before it sends a request, as a framed serial protocol needs. If that wait has no ceiling, a line that chatters every few milliseconds keeps the request from going out and the call never ends. The timeout would not help, because it probably only starts once the request is written. So the wait for quiet needs a ceiling tied to the request and the call options. A try that still goes out into an unquiet line and gets no good reply has to end as `ClientError::LineBusy` rather than as a plain timeout.

The tests need to know that ceiling to state a bound, so the client exposes `quietCeiling(request, options)`. A call is bounded by (retries + 1) × (ceiling + timeout), plus a second of slack for a slow machine. I prefer computing the bound from the client's own figure over hard-coding a number, because the ceiling probably scales with baud rate and request size, and a fixed constant in the test would drift from it.

For the fake I write a `NoisyLink` on `FakeSerialLink`. A `QTimer` delivers one 0xA5 byte every `everyMs`. It covers three cases. In the first, the noise pauses from each request until its reply `kThreeWords` is delivered, so replies arrive whole and every call should be `None` with `kWords`. In the second, the noise pauses but nobody answers. In the third, the module answers only the first request and the noise never stops after that reply. One edge case matters here. In the silent-module case the first call goes out at once, because the client has not yet seen any noise, so its outcome is left open. Later calls must be `LineBusy` with attempts equal to retries + 1. In every case attempts stay between 1 and retries + 1, a good answer carries exactly the three words, and a fault carries no value. I run each case with 0 and 2 retries and four calls in a row, so a state left over from one call that stretches the next would show.

Cancellation must also reach a call that is waiting for quiet, not only one waiting for a reply. `cancelOnNoisyLine` first lets one call run out on the noisy, silent line. It then queues two more, waits a little, checks the first has no answer yet, and calls `cancelAll`. Both must answer `Cancelled` at once, synchronously. A call made after that must still end, as `LineBusy`, so cancelling leaves the quiet-wait state usable.

Separately, the link can raise `kEventPortFailing` while the port stays open. I turn `linkLost` into a data-driven `linkEvents` test. The lost row closes the port and expects `LinkLost`. The failing row keeps it open and expects `PortError`, and then checks that the next read is actually written. The client must not tear the port down on a transient error. `ClientError` becomes a data column, so it needs `Q_DECLARE_METATYPE`.

The client itself has to change: a ceiling on the quiet wait, the `LineBusy` outcome, cancel reaching the waiting state, and mapping the failing event to `PortError`. The simulator-based tests, the pseudo-terminal peer and the command-line signal handling change alongside this and still need a look for consistency.